Several sources in the social dialog area have drifted from the project's formatting style. There are lines past the column limit, hand-aligned trailing comments with uneven padding, one-line switch cases, and call arguments split in places the formatter would not choose. Each time someone runs the formatter on a file they touch, they get unrelated whitespace churn, and reviews become noisy. These files should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file the code works, but its layout is not what the formatter would produce. The `closeButton_` frame assignment in `show()` runs past the column limit on one line. So do the `shouldStartLoad` signature, the `dismissWithError(Error::make(...), true)` call, the `View::animate` call in `deviceOrientationDidChange`, and both `insetBy` frame updates in `keyboardWillShow` and `keyboardWillHide`. The appear animation in `show()` has the opposite problem. It puts `kAppearDuration` and the first lambda on separate lines even though they fit together on one. The segment table in `strokeLines` has its `// top`, `// bottom`, `// right` and `// left` comments padded further out than the formatter's alignment rule wants.

The companion sources have the same drift. That includes the dialog tests (the delegate's callback list, the single-line override, the cairo surface and pixel-row expressions, and the case table), the like-view source (the `escapeHtml` switch, constructor initializers, the `formatTemplate` scanning loop and conversion check) and the socialnet tests. Fixing only this file would leave the next person to format those others with the same churn, so I want every file in the group brought in line at once.

I could hand-wrap just the over-long lines and leave the rest alone, but that does not get us there. The formatter also rejoins the first `View::animate` arguments and re-pads the segment comments, so a hand-wrapped file would still differ from the formatter's output. The only stable target is exactly what the formatter emits with the project's configuration. I will apply that output as it stands, without adjusting it afterwards. I will not rename anything, reorder statements or touch logic in the same change, so that reviewers can confirm it is whitespace only.

There are a few spots to check closely. Wrapping `Error::make(std::string(kSNErrorDomain), integerOf(*code), std::move(details))` must keep `true` as the second argument to `dismissWithError`, not move it into `Error::make`. The segment coordinates in `strokeLines` must stay exactly as written, half-pixel offsets included. Only the space before each comment changes. In the like view, splitting the `escapeHtml` cases onto separate lines must keep each `break` and leave `default` falling through as before. The `while` in `formatTemplate` that now puts `++j` on the next line has no braces, so the body must still be only that increment. The lambdas passed to `View::animate` must keep their captures (`this`, and `weak` for the completion) unchanged.

Nothing else needs to change for behaviour. Headers, declarations and call sites stay as they are because no signature changes. It is probably worth checking whether other sources in the project also sit outside the formatter's output, but those can be handled separately.

No new test is needed, because behaviour does not change. The existing dialog, like-view and socialnet tests should pass untouched. Those include the bounce animation, the border drawing and pixel checks, the redirect-scheme error handling and the keyboard inset behaviour. The check that matters here is running the formatter again over these files and confirming that it reports no further differences. If the project has a formatting check in its build, it should pass for these files afterwards.